The live dashboard re-reads every usage log from scratch on each refresh. With large histories this makes each refresh slow and wastes work on data that has not changed since the last one. The one-shot and table/export modes are being taught to reuse an on-disk usage index, and the dashboard should benefit too: keep the index in memory across refreshes so each refresh only reads what changed. It should also persist that index now and then while running and once more on exit, so the next run starts warm.

Today run_stages builds the Dashboard with run_clock(context, args) passed straight in, and the analysis that clock carries knows nothing about a usage index. Every refresh therefore loads all entries again. The other run modes are getting a RunUsageIndex that owns a shared data::UsageIndex and wraps an analysis function through with_index. The dashboard should use the same type rather than a separate caching path, so all modes share one index format and one save routine.

I construct the RunUsageIndex before the Dashboard. It takes args plus the home directory, using context.home when a test or caller supplies one and utils::home_dir() otherwise, which is why I need the paths header. I build the clock first, then replace clock.analyze with the wrapped version and move the clock into the Dashboard. Unlike the once runner, this run is long-lived. The index is written out as a whole each time, so I don't want to save after every refresh. I pass a save interval, LIVE_INDEX_SAVE_INTERVAL of 300 seconds, so the wrapper writes at most that often, and only when the index changed. After run_dashboard returns I call usage_index.save() for the final write.

That final save sits before terminal.restore(). I need to check that save does not print to the terminal and logs failures instead of throwing, since it must not abort the restore. Tests should pin down three things. A second refresh with unchanged files must not re-read them. A periodic save must happen only after the interval has passed and only when the index changed. An index must be written on exit, placed under the home directory the context gives.